The device memory offsets are scattered under an "AddressTables" header, with names ending in "Addr" (AmActiveAddr, DuckPrioAddr, MixAddr and so on). The setters, including the automixer ones, should use one memory map with a consistent naming scheme. That makes it plain that each constant is an index into the image's Mem bytes, and keeps the naming uniform across modules. Behaviour and wire frames must not change.

The automixer setters write into image.Mem at model::AmActiveAddr, model::AmModeAddr and model::GainShareAddr + 2. They then build the matching devlink request. Other setters do the same: the ducker, the input strip and the matrix crosspoints. The constants come from model/AddressTables.h, and their suffix style is not the same as the rest of the model's naming. I want them all under the memory-map header with a "Mem" prefix, so the automixer file includes that header and indexes MemAmActive, MemAmMode and MemGainShare + 2. I keep the +2 offset into the gain-share block exactly as it is.

This is a pure rename, so the numeric offsets must stay identical. Otherwise the bytes the frames read back would move. Every user has to switch at once: the ducker, input strip and matrix sources, and the automixer tests, which check image.Mem at the mode and active bytes. Whether anything else still includes the old header needs a look. The existing tests that compare full wire text for the active and mode frames should keep passing unchanged. That pins down that the addresses did not shift.